The virtual printer reads its EEPROM image through a symbolic link but does not reliably write back through it. A user who links a printer folder's eeprom.bin to an image kept elsewhere expects saved changes to land in that image, with the link left in place. A link that points at a device must never have the image written into the device. Instead, the link should give way to a plain file holding the image.

Reading already follows a link to a regular file, as the neighbouring test shows. Saving is the weak side. The new ReplaceRegularFile writes a temporary with WriteRegularFile and renames it over the path, and the virtual printer's image save probably goes through it. A rename onto the link's own name swaps the link for a plain file. The kept image then goes stale and the user's setup is quietly undone. Writing straight into the opened path would keep the link, but it would also write into whatever the link points at, devices included.

So before the rename I resolve the path in FileBehind. If the path is a symlink whose target is a regular file, I take std::filesystem::canonical of it. That resolves a relative target such as "../kept/eeprom.bin" against the link's folder and follows chains. I check the result is a regular file by symlink_status, then write "<target>.new" beside it and rename onto the target, which keeps the rename inside one folder. Anything else falls back to the path itself: a dangling link, a link to a FIFO or device, or an error while resolving. In that case the link is replaced and the device is left alone. WriteRegularFile should still refuse a non-regular ".new" rather than write through it.

The test pins both halves. First, create an image in "kept" and link to it from "printer". Set cell 0x39 to 0x08. Then check that the link is still a symlink, that the kept file is exactly EepromImage::Size bytes, and that byte 0x39 is 0x08. Second, point the link at /dev/zero and save again. Then /dev/zero must still be a character file, and the path must now be a regular file by symlink_status.